The test fake of the OS layer cannot stand in for the new command-line endpoint listing. That listing reads a single socket table filtered by kind and resolves remote host names in one parallel, time-limited batch. Tests need to give it a socket table and record which kinds were asked for. They also need to count how often each process is opened and model look-ups that answer too late, so the command's behaviour can be checked without a real machine.

Today the fake machine holds separate TCP and UDP row lists, a map of openable processes, PTR answers keyed by query name, and logs of DNS queries and sleeps, all under one mutex that guards against the collector thread. The command's collection calls os::socket_table with a SocketKinds and os::query_ptr_names with a batch of names, a parallelism and a time limit. It also opens each owning process once, however many sockets it has. None of that can be driven or observed through the current fields, so the fake state needs to grow. I'm adding an optional socketRows, defaulting to an empty vector so that nullopt can mean no table at all. I'm adding socketTableCalls to record each request, processOpens to count open_process calls per pid, and ptrBatches, a new small struct holding names, parallel and timeLimitMs per batch. I'm also adding lateAnswers, a set of names whose answer misses the first batch that asks for them and is there for later batches. The set needs the extra header.

The fake functions in the other file fill these, filtering rows by protocol and family and erasing a name from lateAnswers on first ask. reset must clear every new field and put socketRows back to an empty vector. Tests should pin down a few things. A process with many sockets is opened once. Each distinct remote query name is asked once per batch, with the requested parallelism and limit. Kinds reach the table request unchanged. A late answer leaves hostName empty.